The player can only run headless today. It plays the queue on the sound device or renders it to a file, but nobody can see its screen or work its controls while it runs. The live player should show its screen in a window wherever a display is available, and offline renders should do the same on request. In that window, Space plays or pauses and the arrow keys seek. A session script should also be able to tap, slide and take screenshots at set times. This makes tweaks testable by hand and repeatable in automated runs. Closing the window ends playback normally, not as a failure.

Right now the play command sets up a `PlayerSession` and its controls. It then hands off to `renderOffline` or `device.play`. On the main thread the only work is firing due run-loop timers: offline at each block boundary, and live in a small sleep loop keyed to the next fire date. Nothing else gets a turn. There is no path for input to reach the session and no way to drive its screen from outside. I need a single place that owns the main thread's turns. It should run timers, then any script steps that are due, then window input and drawing. Both playback paths will take it as a parameter. That is the `SessionFrontEnd`, and this file only builds it and hands it over.

I could instead let each playback path open its own window and read its own script. I'd rather not. The option handling and the failure messages belong in the command. The two loops should only call the front end at their turns: `turn` on the media clock offline, `wait` on the wall clock live. Keeping that split also means offline rendering stays deterministic. Offline, script steps fire against media time, not wall time.

The window policy comes from `options.window`. `Open` always wants one. `Default` wants one only when playing live. `None` never does. If `PlayerWindow::open` fails, most likely because there is no display, I print a single line to stderr and keep going without a window. Failing the run would break headless machines, which need live playback to keep working. The window's key handler maps Space to the same `_playPauseButton:` selector the on-screen button sends, so it goes through the player's own logic. The arrows set `transport().seekTo` 5 seconds back or ahead, clamped at 0 and at `duration`. The lambda captures the session by reference. That is fine, because the front end and the window are locals after `session` and are destroyed before it.

The script has to be read and checked before anything plays. A bad script should be refused up front, not found out partway through a render. So the read happens right after the queue paths are settled. The runner needs a scale to map points to pixels. I take it from the open window's `scale()`. Without a window I use `options.scale`, falling back to 2 when it is 0. `ScreenActions` works on the session's `UIWindow`. I give it an `eq-button` alias that calls `session.equalizerImageButton()` lazily, because the button's identity is only reachable through the session.

For the outcome, a step that fails in the script should make the exit status 1 through `scriptFailed()`. Closing the window sets `interrupted` along with `closedByListener`. "Stopped." still prints, but the run must not return `kExitInterrupted` in that case. It falls through to the normal 0-or-1 status, since the listener chose to end the session. Ctrl-C outside the window still gives the interrupted status. I need to check that `PlayOutcome` gains `closedByListener` and that the live path sets it the same way the offline one does.

Tests should cover these cases. A missing or malformed script fails before any output is written. An offline render with `--script` takes screenshots at the expected media times and gives the same results on every run. `--no-window` and a missing display both play to completion. Closing the window exits with 0 rather than the interrupted status, while a failing script step exits with 1. The seek keys clamp at the start and end of the track.